The test platform keeps its own copy of things the screenless platform used by the benchmarks already does: the queued input-box and question answers, the text of the question and answer boxes, and the check for a dialog with nothing scripted. The two copies can drift, so tests and benchmarks may see different behaviour from the same program code. The test platform should share the screenless platform's behaviour and keep only what tests need on top. A test should still be able to run a "next process" whose wait for another writer's lock is shorter. An unscripted dialog must still fail the test at once.

Right now FakePlatform derives straight from Platform. It keeps a deque of input-box answers and a deque of yes/no answers. It keeps a map from TextBox to std::u16string, started with the question box empty and the answer box holding a single space. inputBox and askYesNo record the prompt, then pop the next answer, or call ADD_FAILURE and return an empty or false result. boxText wraps the stored string in a SharedText. setBoxText and appendBoxText edit the string and note in lastBoxChange how it changed. ScreenlessPlatform does the same queueing and box keeping for the benchmarks, so the same logic exists twice.

I'll make FakePlatform derive from ScreenlessPlatform. It keeps only the capture: the prompts, messages and questions vectors, the lastBoxChange map, the clock, the random script, pictures, clipboard and files. Each override records what it needs and calls the base for the real work. answers, yesNoAnswers and boxes then come from the base, and boxText no longer needs an override. The screenless platform can't call ADD_FAILURE itself, because the benchmarks shouldn't depend on gtest. So the base gets a protected virtual hook, noAnswerQueued, which it calls with the dialog's name and text when no answer is queued. FakePlatform overrides it to fail the test, with the same wording it uses now. A callback member would also work, but a virtual fits a class that is already subclassed. Duplicating the logic again is the problem I'm trying to remove.

This has knock-on effects. The base's boxes hold SharedText rather than std::u16string, so the answerBox and questionBox accessors in RecordingRun and DraftRun must return SharedText&. Callers that compare or assign plain strings through them still need a check. The base's starting box texts may not match the desktop's, so the FakePlatform constructor sets them explicitly to an empty question box and a one-space answer box. messageBox now also calls the base, which probably counts messages. The benchmarks read that count as messageCount, probably so its name no longer collides with FakePlatform's messages vector. The file comments must also stop saying the fake holds the answer queues and boxes.

The second part concerns the lock timeout. One test shortens the wait for a file that another writer holds, through a setter on the live host files. It is cleaner to fix the timeout when a PosixHostFiles is built, as a constructor argument that defaults to kLockTimeout. FaultyHostFiles forwards that argument, and restartFiles takes it too, defaulting to the same constant. The test then starts a new process that gives up sooner, which matches how a real process would get its setting. The host files header is now posix_host_files.h, and includes elsewhere follow it. Whether the old setter can go entirely still needs a look at its other callers.

On edge cases: restartFiles releases what the old FaultyHostFiles held. In the OtherWriters test, though, the competing lock sits on a separate OFD descriptor the test opened itself, so it survives the restart. Any fault injection set on the old files object is gone after a restart, so tests must set it up again afterwards. Within setBoxText and appendBoxText, the order of recording lastBoxChange relative to the base call doesn't matter, since nothing reads it in between.

Tests should pin down several things. An input box or question box with nothing queued still fails the test and returns empty or false. Prompts, messages and questions are still captured in order. Both boxes start as the desktop starts them. lastBoxChange tells a replacement from an append. And with a 100 ms lock timeout after restartFiles, the held file gives generalErrorMessage(75) and nothing gets written.